Loading Radiance (.hdr/.pic) images is slower and hungrier for memory than it should be. The reader decodes every scanline one after another, keeps the whole picture as per-row four-byte pixel arrays alongside the finished float image, and only then converts in parallel. Large HDR files should decode with the scanline work spread across threads and without that extra per-pixel copy. Truncated or malformed files must still be refused with the same errors before any image is built. Orientation, the b0 tag and the progress reporting should keep working as they do now.

Today `create_image` calls `read_scanlines`, which seeks to `data_position` and pulls bytes through `_scanline_buffer`. That buffer is a 64 KiB window, moved down and refilled whenever a take reaches past its end. Each scanline goes through `decode_scanline` into its own `std::vector<_rgbe>`, and all of them are collected into a vector of vectors. That stage runs on one thread and takes 0.66 of the progress. Only afterwards does a `parallel_for` over output rows turn each pixel into floats, calling `std::ldexp` per pixel and tracking the smallest exponent in `row_min` for the b0 tag. So the RLE decoding, which is the costly part, is serial, and the whole image is held twice.

The obstacle to parallel decoding is that run-length scanlines have variable length, so a thread cannot know where scanline k starts. My plan is a cheap serial pass, `skip_scanline`, that walks each scanline's codes without writing pixels and records its start offset. It consumes exactly the bytes the decoder will consume and raises where the decoder would. The real `decode_scanline` then runs inside `parallel_for` on the byte range [starts[k], starts[k+1]). It writes four planes (r, g, b, exponent) into a per-thread scratch vector and converts straight into the float buffer. A 256-entry table of 2^(e−136), with 0 for exponent 0, replaces the per-pixel `ldexp`. The smallest exponent goes into an atomic integer through a compare-exchange loop.

For this, the pixel bytes have to be in memory, and I do not want to size that from the header, because the dimensions could claim far more than the file holds. `_pixel_bytes` measures what remains of the stream by seeking to the end and back. Its first capacity is the smaller of the plain-pixel size estimate and that remainder, or 1 MiB when the stream cannot tell. It grows by doubling, capped at what remains, and `need` raises "Insufficient data in Radiance stream" as soon as a request exceeds the remaining bytes. Because the walk happens before the image is allocated, a short file is refused early, as it is now. Growth moves the bytes, so pointers from data() are only used until the next need.

Edge cases. Both the pixel form and the adaptive form have to match the old decoder: the 1,1,1,n run records that multiply by 8 bits each (shift capped at 40), adaptive codes cut at the line end, and a header length that must equal the scanline length. The old `decode_scanline` returned without reading when the length was below 1, but the skip now always asks for four bytes. I need to check that header parsing already rejects zero dimensions. Non-seekable streams keep `remaining_` at its maximum and just read until `gcount` runs dry. I also need to re-derive the orientation mapping for both `x_major` layouts and both extent signs, since the loop now runs over scanlines rather than output rows.

Other things that change with this. `<array>` is no longer needed and `<atomic>` is. The code also relies on `std::numeric_limits`, `std::unique_ptr` and `std::memcpy`, so I should check that `<limits>`, `<memory>` and `<cstring>` are included. Progress becomes 0–0.2 for the walk and 0.2–1.0 for the decode. The b0 formula stays as it is.

Tests should cover flat, adaptive and old-RLE files, including multiplied run counts, and compare the decoded pixels against known values. They should cover all four orientation combinations with x-major and y-major scanlines, and check the b0 tag. Truncated files, read from both seekable and non-seekable streams, must give the insufficient-data error. Mismatched adaptive headers must give "Invalid RLE stream".